When a parameter file is saved or opened under a name that does not end exactly in .xls or .xbel, nothing happens and no message appears. The user cannot tell whether anything was written or read. Both actions should say that the file cannot be written or read, and say which endings a parameter file must have.

Right now `ParameterFiles::save` joins `format == Format::None` with `!confirmSaveAfterCutShortRead()` in one condition and returns false without a word. `open` also returns false on `Format::None` without telling anyone. `formatOf` goes only by the text after the last dot, and the match is exact, so ".XLS" counts as neither. A user who types a name with some other ending, or with an uppercase one, gets no reply at all. I want one sentence that names the allowed endings and that both paths can use. I'll put it in `endingsText`. For save, I'll split the condition so that the unknown-format case calls `warnUnwritable(fileName, endingsText())` before it returns. The declined confirmation keeps its own return, which stays silent as before. For open, I'll warn with "Cannot read file %1:\n%2." and build the name with `shownName`.

On the widget side, the file dialog should also fill in an ending that was left off, taking it from the chosen filter. It should refuse a name whose ending differs from that filter. That means the file asker needs to return the filter as well as the name. Tests should pin down these cases: saving a "foo.txt" name and opening one each produce a warning that names .xls and .xbel, nothing gets written, and cancelling the confirmation still produces no warning.